The pressure reader assumes every SFE command is followed by exactly two more records and skips them unread. When a model writes one values row per command, the next real command or FINISH is swallowed, so loads are lost. Only an actual second value set should be skipped. The system-fault tests need to follow both this and the new constrained-node warning.

Today ReadPressureCommand reads the four values, then calls ReadFixedRecord with kRecordSkipLayout, which passes over the next two records whatever they hold. The fault case "pressure pass, FINISH among the records passed over" depends on that. FINISH, placed after kPressure, is swallowed, the reader reaches end of file, and the run exits with 24. I am making the reader peek at the next record with NextRecord. It consumes that record and its row only when the record starts with "SFE," and its fifth field is 2. Otherwise it calls Unread. With that rule, FINISH after the values is read normally, so the old case would no longer fail. To keep exercising the early end of file, I am putting FINISH where the second value set's row belongs, after an "SFE, 4, 1,PRES, 2,R5.0" record. The expected status stays 24.

The complete-model test also needs updating. The translator now warns when a constrained node is a corner of no triangle that takes its displacement. This model is a closed tetrahedron with only node 1 constrained, in x. So stderr is no longer empty and must carry that exact warning, ending in "\r\n", while stdout and status 0 stay as they are.